When the wait window is already showing and a longer message replaces a short one, the new text can come out cut off. This happens during initialisation, where a short first message is followed by longer step messages such as "Инициализация архива минутной истории...". Each message should be readable in full, and the window should stay where the user sees it rather than jumping sideways.

ShowWait with the window already visible probably only changes the caption, so the window keeps the size it had for the first message. Any longer step message then gets clipped by the lblMessage label. My fix is to recompute the width needed whenever the message changes. If the text no longer fits the label's contents rect, the window grows, and it grows around its current horizontal centre so it does not creep to the right. If the new text is shorter, the width stays as it is. Shrinking and regrowing between steps would make the window jitter, so it only ever widens while shown. The resizing has to happen before or within the processEvents after ShowWait, and Caption() must still report the new text.

The test starts with a short dotted message and then sends three Russian step messages. After each one it checks that the caption matches and that the label's contents width is at least MessageTextWidth for the window. It also checks that the frame centre moves sideways by at most one pixel. Next it pins the final width to the widest text's horizontal advance plus 92 plus 100, which confirms that the shorter "Поиск дескрипторов архива..." did not shrink it. Then it shoots a screenshot with another long message and hides the window.